The Now Playing page only knows "Apple Music" and "Spotify" as sources, so any other desktop music player has no fitting label. Tracks should be attributed to the actual player by name where one is known. Artwork should also be kept apart per player.

Right now NowPlayingState::sourceName maps Source::appleMusic to "Apple Music", and sourceFromName loops over the fixed set of sources. artworkKey prefixes the artwork ID with that fixed source name. With real music players now reachable through a media service, one Apple-specific case is too narrow. Two different players that both report as the generic kind would also share an artwork key prefix, so their cached backdrops could mix. I am renaming the case to Source::musicPlayer, with the label "Music player". I am also adding playerName(). It returns the state's player string when the source is not none and the string is non-empty, and otherwise falls back to sourceName. artworkKey uses playerName in its prefix. I am not making a new enum value per player, because the set of players is open-ended.

The rename ripples outward. The test fixture that builds a track has to use musicPlayer, and any saved or parsed name "Apple Music" will no longer round-trip through sourceFromName. That probably needs a look wherever names are persisted. Tests should check that playerName prefers a non-empty player and falls back to the source label otherwise. They should check that the label for none is never overridden, and that artworkKey stays empty for none or for an empty artworkID.